When a client changes a camera's video encoding (message 523), the simulator only updates the stored configuration blocks. The live streams keep the resolution, codec and frame rate from the device config, so a client that reads back its new settings gets a picture that does not match them. Live streams should follow what was set: a new stream should start in the stored format, and a stream already running should switch at its next key frame when the codec stays the same. Resetting the stored blocks should bring back the config's format. The camera's stream list (1031) should also be able to offer its second form and H265+ entries, each switchable in the config.

Today every stream format is derived from the device config alone. `mediaHeader(cfg, stream)` picks the main or sub width and height, the codec, the fps and the key interval from `cfg`. `streamTo` gets its format only from `cfg` and the stream number, and `platformStreamHeader` builds its header the same way. `applyVideoEncodeSet` checks a 523 against the stream list and writes the result into 501 and 500, and nothing that sends video ever reads it. So the mismatch comes from the fact that the format has only one source, which is fixed when the device is built.

The code suggests an obvious shortcut: write the new values into `d.cfg`. I won't do that. Stream threads probably read `cfg` without holding `d.m`, and `seedStore` has to be able to return to the original format. Instead, each `Device` gets a per-stream override (0 main, 1 sub), guarded by `d.m`, plus a generation counter. A `LiveFormat` value carries the codec, size, fps, key interval and generation. `liveFormat(d, stream)` takes a snapshot of it under the lock. The platform path computes that snapshot once, builds the header from it and passes the same value to `streamTo`, so the header and the first frames always agree. The header functions gain overloads that take a `LiveFormat`. The old `mediaHeader(cfg, stream)` stays for replays, which keep showing the config's format.

There are several edge cases. A stream cannot change codec mid-stream, because its header already declared the codec. So a running stream compares generations at each key frame and takes the new format only if the codec matches. Otherwise the new codec waits until the stream is started again. When fps changes, I scale the key interval so key frames stay as far apart in time, and I keep it at least 1. Only cameras (`KindIpc`) and streams 0 and 1 look at the override. When storing, I skip any entry whose codec is not H264 or H265, whose size falls outside 16 to 4096, or whose fps falls outside 1 to 60. Storing an identical format does not bump the generation. `seedStore` clears both overrides and bumps the generation. The 523 handler maps `Stream="1"` to index 0 and anything else to 1. That mapping needs checking against the protocol's numbering.

Some other code has to change along with this. The platform serve path needs the snapshot passed through to the header and into the thread lambda. The media-connection callers of `streamTo` still need a look so they do the same. For the stream list, `DeviceConfig` gains `capListV2` (on by default) and `h265Plus` (off). `videoCapList` builds the list in both forms, and `fill` provides placeholders for the 1031 template, with the V2 attribute left out entirely when it is disabled.

Tests should check the following. After a valid 523, a newly started stream's header shows the new size and codec. A running stream switches size at a key frame when the codec is unchanged, and does not switch when the codec changes. An out-of-range entry changes nothing. Reseeding the store restores the config's format. The 1031 reply includes or omits `CapListV2` and the H265+ entries according to the two settings.